The library only knows windows-1251 among single-byte encodings. Files that declare themselves DOS arrive in IBM866 and cannot be decoded correctly. We need IBM866 support alongside windows-1251, sharing one description of what a single-byte encoding is, so adding further code pages stays cheap.

Right now windows-1251 lives in its own header, with free functions windows_1251_char (byte to character) and windows_1251_byte (code point to byte, negative when there is none). Every caller hard-codes those functions: the constexpr to_windows_1251 in this file, the encoder, the Python string builder, the exported WINDOWS_1251 table, and the UTF-8 decoder's lookup table. A second code page would mean a parallel set of functions and more duplicated callers. Instead, I am turning windows-1251 into one instance, kWindows1251, of a SingleByteCodec in a broader single_byte_codecs header, with IBM866 as a second instance, kIbm866.

In this file the job is small. I swap the include and call kWindows1251.byte(...). It keeps the same contract: a negative result means the character does not exist, and the compile-time throw stays as it is. The method has to remain constexpr, or this template breaks. The decoder's static_asserts pin known table entries for both code pages. Tests should also check that byte(character(b)) round-trips for mapped bytes.